The memory-limit tests decide for themselves whether the build is sanitized. They read the sanitizer build macro directly into a file-local constant. Any other test that needs to skip under sanitizers would have to repeat the same preprocessor block, and the copies could drift apart. I want this file to ask the shared test support whether the build is sanitized, so there is one answer for the whole suite. Several test files, this one included, also no longer match the project's clang-format output. They should be brought back in line so that formatting checks pass and later diffs stay readable.

Right now the file turns `VARNEL_SANITIZED` into a `constexpr bool kSanitized` through an `#ifdef` near the top. `why_not_here()` consults it to give the reason these tests cannot run: the sanitizers reserve terabytes of address space up front, so a `ulimit -v` cap would break the binaries before they reach the allocation under test. The same function already asks the support layer about the platform through `test::on_windows()`, and it reads `VARNEL_TEST_WRAPPER` from the environment. The sanitizer check is the odd one out, because it is computed locally.

I'll drop the local constant and the preprocessor block and call `test::sanitized_build()` instead, which sits beside `test::on_windows()`. The alternative is to keep the `#ifdef` and copy it into each file that needs it. That spreads knowledge of a build macro across test sources, and a change to how sanitized builds are flagged would then have to be made in every copy. One helper keeps it in one place. I still need to confirm that the helper exists in the test support and that it reads `VARNEL_SANITIZED` the same way. It must return true for exactly the builds where the old constant was true, or the skip would quietly fire in the wrong builds. The test support probably needs the macro defined when it is compiled too, and that is worth checking in the build files.

The rest is formatting only: lambdas assigned to `.setup` get broken after the `=`. A long `Case` initializer that overflows one line is split one field per line, and the `varnel_says` call is rewrapped. Sibling test files that clang-format now lays out differently get the same treatment, as in the `Case` initializers and the nested `run_as` calls. None of this changes any string, exit status or argument list. The expected messages, such as "Cannot create destination file \"out.hy\"." and the varnel-check allocation failure, must stay byte-for-byte the same.

No new test is needed. What matters is that the memory-limit tests still skip, with the sanitizer reason, in a sanitized build, and still run elsewhere on non-Windows hosts without the wrapper variable set. Running the suite in both build kinds confirms that, and a clean clang-format check confirms the layout.